The CDU key and page codes that tests use, such as FPL, NAV and the line-select keys, are now spread over the Fms class and the test key helpers. This test fixture should use one shared home for those key codes, so the tests stop depending on Fms for key identities.

Right now this fixture's enterRouteEnds presses Fms::kFplKey and then types into kL1 and kR2. openFromNavIndex presses Fms::kNavKey. So the fixture picks up the page keys from the Fms class and the line keys from whatever base class or header brings kL1 and kR2 into scope. The same pattern repeats in the other test helpers, and there the line keys are sometimes spelled CduKeys::kL1. Key codes belong with the CDU, not with the Fms, and the mixed spellings make it unclear which constant is meant.

I include cdu/CduKeyCodes.h and spell each key with the cdu_key namespace: kFpl, kNav, kL1, kR2. I change only the names. The keystrokes and their order stay the same, so existing tests should still pass unchanged. The other helpers and tests need the same rewrite, and so does any page-count use that moves to cdu_page::kCount. A test in the page engine can check that every page id from 0 up to the count draws something and has a key handler.